Clerks entering Chinese names often have to type the characters, because searching by pinyin or initials finds nothing; "zs" should find 张三. Name search should match on pinyin and initials from any syllable. The keys for names already on a county's register must be built once, in batches.

The schema steps list ends with the table_versions step, and nothing in it files pinyin keys for names. I am adding a step, 姓名拼音与首字母检索, with no statements of its own and add_name_pinyin as its migrate function. That function adds the columns and fills in keys for the existing rows, a batch at a time. Putting this in a schema step means it runs once per database, and upgrade_schema commits after each step, so it gets the same failure reporting as the other steps. The step is appended at the end so that the existing version numbers stay as they are.

The search code and the code run before a commit will depend on those columns, so they need a way to know whether the step has run. I am adding has_had_step, which finds the step's position in steps() by its migrate pointer and compares it with schema_version. This is better than checking for the columns directly, which on MySQL would mean asking SHOW COLUMNS on every request. When no step matches, it returns false. Tests should check that it reports false on a database at the previous version and true after upgrading, and that "zs" finds 张三.